Opening a damaged or oversized workbook package currently reports that the file is no workbook at all. The message names neither the file nor the part at fault, so users cannot tell a broken spreadsheet from a file of another kind. Limits also apply only to each part, never to the workbook as a whole. Listing sheets gives no cheap way to tell whether a sheet is empty short of reading all of it. The wanted outcome: "not a workbook" is kept for files that truly are none; damaged or too-large workbooks get a message naming the file and the part; total memory stays bounded; empty sheets are found cheaply.

Today the package reader looks up every part with zip_name_locate and ZIP_FL_NOCASE, which walks every entry on each lookup. Read compares the directory's declared size with the limit, then inflates into a std::string that doubles as it fills. Any failure raises a bare "The workbook's part '…' is damaged." or "…is too large to be read." OpenPackage then turns every WorkbookError into NotAWorkbookError, and damaged relationships or a damaged workbook part throw NotAWorkbookError directly. So a truncated workbook.xml, a part that cannot be inflated and a part over the limit all reach the user as "not a workbook", with no file name attached. Memory is limited per part only: many parts, or many shared strings and cells, can add up without bound.

I want one budget per workbook that every inflated byte and every cell or text is charged to. The package reader therefore takes a file name and limits in the base TWorkbook constructor and reads through FBudget. Read gets the budget and charges each chunk to TakeBytes as it arrives. It fills a growing array in pieces of 64 KiB, up to one byte past the limit, so the buffer follows what really inflates and not what the directory claims. When the inflated size differs from st.size, the part is damaged and the message gives both numbers; an entry with no size is damaged too. Errors go through budget.TooLarge or a Damaged helper that names the file and the part and includes libzip's own error text. Relationships and the workbook part are read under MaxTreePartSize; sheets and shared strings stay under MaxPartSize. Part names are lowercased into a map once, in the constructor, instead of a scan per lookup.

Telling "no workbook" from "damaged" needs care. A workbook part whose first byte, after whitespace and a BOM, is not '<' is of another kind, a binary workbook part, and stays NotAWorkbookError. So does a missing workbook element. XML that breaks off midway is a plain WorkbookError. OpenPackage stops converting errors. OpenPackageFile takes an already opened handle and uses zip_fdopen, so the package read is the file that was checked. It releases the handle only once libzip owns it, and a bad zip directory now reports as damaged. The caller's checks for missing files, directories and FIFOs probably live with that handle opening in the shared workbook code. That code and the import form, which now keeps the opened book and shows WorkbookError messages itself, still need a look.

For cheap emptiness, Read takes an optional head flag. With it, reading stops at the limit without refusing the part and reports whether the part ended. TSheetParser gains a head mode. It returns at the end of sheetData or at the first cell that shows something, and it counts a shared-string cell as text without touching the pool. PeekPart tries 16 KiB and then 256 KiB. A piece cut inside a tag may throw; that only matters when the part was whole, and then I answer "not empty" so the full read surfaces the error. Anything undecided also answers false.

Other edge cases: several sheets may name one part, so read sheets are cached by part in FRead, and peeks in FPeeked. ParseSharedStrings must return the items it charged to the budget if parsing throws halfway. The worksheet returns its own items in its destructor.

Tests should pin down the distinct messages: a missing file, a directory and a FIFO (refused at once); a compound document holding only an EncryptedPackage stream, still "not a workbook"; a halved workbook.xml, which is damaged and says so with its part name. They should also check that an empty second sheet is reported as showing nothing before it is read.